Closing the main window does not reliably end the program. If the help window, or any other window, is still open, the program keeps running with no main window. Closing the main window should close help and quit. The app also needs a way to bring an existing main window back to the front, restoring it if minimized.

Today VelquarineApp builds the MainWindow and hands it an openHelp callback, but nothing reacts when the main window closes. Qt quits only when the last window goes, so a help window left open keeps the process alive with no main window. MainWindow emits a closed signal, which I can connect to in the constructor. There I close help_ if it exists, then call QCoreApplication::quit(). Closing help first covers the usual case, and the explicit quit also covers any other window that stays open. Outside a running event loop, as in the tests, quit does nothing, so the tests are not disturbed.

For raising, I add raiseMainWindow. It shows the window, clears the minimized bit from windowState while keeping the other state bits, then calls raise and activateWindow. What calls it still needs a check, probably a second-launch or activation path. A test should pin down that emitting closed closes an open help window, and that raiseMainWindow leaves the window visible and not minimized.